When the mortality tables give a year of certain death inside the quoted term (for example, every age from 40 on dying within the year, 1000 per 1000), the command-line quote stops with a failure exit (status 3) instead of producing a quote. Such a table is valid: a year of certain death simply ends it. The quote should price normally and exit successfully, showing no "nan" or negative figures and no values for the years after that one. This matters because real tables legitimately close at a final age, and users need a quote from them.

Today the fault test builds a damaged database named "sobrevivencia_cero", in which tables "15" and "8" have every cell from column 41 up to 100 set to "1000". It lists this as just another broken-database case that expects exit status 3 and an empty message fragment. The shared loop checks status and message, and it checks that the error text has no "nan". So the test currently pins down that certain death in the term is an error. Probably the calculation hits a survival probability of zero and refuses a division by zero, in the same way the tariff tests show "No se puede calcular la reserva: división entre cero" elsewhere.

The calculation side is changing so that a year of certain death ends the table. Values up to that year are priced and nothing is produced after it. Tariffs likewise now list the ages that do price and stop at the first one that cannot. That makes this case no longer a failure, so it cannot stay in the failure table. The loop only knows how to assert a failing status and a message. I could add an "expected success" flag to the case struct, but a single success case with different assertions reads more clearly on its own, after the loop and the removal of the truncated file.

For the standalone check I build the same modified base with ConstruirBase and CambiarFila and run it through Ejecutar(ConBase(...)). Then I remove the temporary directory, but only when its name starts with "cv_cli_", so that an unexpected path is never wiped. I remove it before the assertions so that a failing expectation does not leave it behind.

The test should pin three things. The exit status must be 0, with the errors printed on failure. The standard output must have no "nan". The output must also contain no "-", which rules out negative values and probably any dash-filled placeholder. That last assertion is strict: if the normal output ever carries a hyphen elsewhere, it will need revisiting. I keep the comment explaining that certain death from 40 on ends the table and leaves no value after that year.